Loading a large catalog list (munitions, optics, stands, events) is slower than it should be. Each row currently becomes several separate strings the moment the result is read, even though only the few rows on screen are ever displayed. With thousands of rows this means many allocations and conversions that nobody sees. Reading a list should cost little more than copying what the logbook returned. Each cell's text should be produced only when that cell is drawn. What the lists display, and the keys they stand for, must stay exactly as they are now.

Today each catalog traits class fills its row struct in `read` with `query.textAt(...)` for every text column. TIdMUNITIONS alone has eight QString members, TIdSTANDS has six, and EpreuveItem keeps even its key as a QString SubItem. So reading a result decodes every text cell into its own QString and allocates its own buffer. The `cell` functions already build the displayed text on demand from raw values. The numbers stay raw until shown, but the texts are converted up front. That up-front conversion is the cost I want to remove.

My plan is to keep the texts in the form the query hands them over, as UTF-8 bytes, packed one after another in a single QByteArray per list. I'll call this a TextArena. A row then holds small offset/size pairs (`ListText`) instead of QStrings. `add` appends the bytes and returns the reference. `text` runs QString::fromUtf8 over that slice when a cell asks for it. Reading rows then means appending bytes to one growing buffer rather than building many strings. For this I need `query.utf8At` returning a QByteArrayView. That needs a look in the Query class to confirm it hands back a view that is valid while the row is current. Because `add` copies right away, the view never has to outlive `query.next()`.

I considered leaving QString and relying on implicit sharing, but every distinct cell still needs its own decoded buffer. A per-row byte buffer would still allocate once per row. One arena per list keeps allocations proportional to growth of a single array. Offsets stay valid across appends because they are indices, not pointers. Using int for offset and size is narrower than the qsizetype that QByteArray uses. A list with more than about 2 GB of text is not a realistic case here.

The traits signatures change. `read` takes a `TextArena&`, and `cell` and `key` take a `const TextArena&`. Inside `cell` a small lambda `t` keeps the bodies close to their current shape. Each field like `r.calibre` becomes `t(r.calibre)`, with the same labels and the same `lines` layout. For the event list, `EpreuvesTraits::key` parses `texts.text(item.SubItem)` with TextToInt exactly as before, so a non-numeric key still gives 0. Stand departement stays text, so an empty column still shows nothing and a stored 0 still shows 0. Empty or null texts become zero-size refs, which decode to an empty QString. That matches what textAt probably returned for null.

The CatalogRows template has to own a TextArena alongside `rows_`. It must pass the arena into the traits calls and clear it wherever rows are cleared. Otherwise a reload would leave stale bytes that keep growing. If it reloads into a fresh vector and swaps, the arena needs a matching `swap`. A failed read has to leave rows and arena consistent, meaning emptied together. The template also needs a public way to turn a ref into text, so callers and tests can read SubItem. Any other code that touched these QString members directly must be updated, and I'll have to search the forms for that.

Tests should pin down several things. Event items must still carry their decimal key, read through the list's text accessor. `EpreuvesTraits::key` must return 0 for "12a" and 12 for "12" with a standalone arena. A failed reload after the table disappears must empty the list, report the error to the top level, and leave grid updates enabled. The existing display tests for each catalog should pass unchanged, which shows the cell texts are identical.